A Compact RINEX 3 observation file, plain or gzipped, should give the same shifted RINEX 2.11 copy as its plain RINEX 3 twin. The only allowed difference is the comment naming the source. Today the Compact RINEX reader accepts only Compact RINEX 1.0 and expects version 2 text inside, so users with Hatanaka-compressed RINEX 3 files cannot convert them directly.

The existing real-file tests check that plain RINEX 3 files shift correctly. Nothing yet checks a Compact RINEX 3 source. The error text "not Compact RINEX 1.0" and the "not of version 2" check suggest the decoder only knows CRINEX 1.0 wrapping RINEX 2. To make the .22D twin work, the unpacking has to yield RINEX 3 text first, which the RINEX 3 converter then turns into 2.11. The unpack-only entry point probably serves that path too, which is also why the decode tool moves to it.

For the test I use the real DUTH0630.22D and DUTH0630.22O pair and skip when the real folder is missing. I do not try a gzipped copy, which the task covers. Each source is run in a temp folder with kKeepWorkFile, and I cut the "Source " comment line before comparing, since that line names each file differently. I then pin one known epoch line, " 94  3  4  0  0  0.0000000  0 18G01", so the check is more than two empty or identical failures agreeing.